The command-line tools that work on the stores repeat the same small step again and again. A store call returns an optional answer or a success flag. If it comes back empty or false, the command fails with the store's lastError(). The rules commands (publish, import, list, show, health) write this out by hand each time, or go through a private helper. The vendor commands have their own private copies of the same idea. I want one shared way to unwrap a store's answer or fail, usable by any store with lastError(), so that each command reads as what it does.

Right now each rules subcommand calls a RulesStore method and checks the result inline. rulesList and rulesHealth take an optional list, test it, call fail(store.lastError()) and then dereference it in the loop. rulesShow does the same with the served bytes, and later uses served-> to decide between "no such version published" and the decode error. rulesPublish and rulesImport test the bool from publish() the same way. Both also use a file-local nextVersionOf helper that wraps nextVersion(). The vendor-side commands already have valueOf and succeeded, but those sit in an anonymous namespace and are typed on VendorStore, so the rules code cannot use them.

The repetition comes from each store keeping its error next to itself rather than inside the returned value. I don't want to change the store interfaces, because the service code probably relies on the optional/bool plus lastError() shape. The smaller step is to lift the existing vendor helpers into the shared command header and template them on the store type. One version takes any store that has a const lastError(). I'm naming the unwrapping one answerOf, since valueOf reads oddly next to the store's own methods. succeeded stays as it is, only generalised. The header needs <optional> and <utility> for the template and its std::move.

I considered keeping nextVersionOf as a thin wrapper. With answerOf(store.nextVersion(), store) it adds nothing, so it goes. The vendor file loses its private copies, and its calls move to answerOf. The domains/history commands' hand-written bool checks become succeeded(...). The now-unused openDatabase declaration can also go from the header, since CommandCall opens the database itself. Whether anything else still calls openDatabase needs a check before I drop the declaration.

Edge cases. answerOf returns by value and moves out of the optional, so a range-for over answerOf(store.list(), store) binds the temporary to the loop's range reference. That keeps it alive for the whole loop, and the vendor newsList already relies on this. In rulesShow the served value becomes a plain QByteArray, so the empty-bytes check turns into served.isEmpty(). The meaning stays the same: empty bytes mean the version is absent, while a store error has already failed. fail must not return, or T would be built from an empty optional. It is already used that way in the removed helpers, so I assume it throws CommandError.

Template deduction needs care. answerOf takes std::optional<T> by value, so T is deduced from the store's return type. That works when the method returns std::optional<X> exactly. If some store method returned something convertible instead, deduction would fail to compile rather than misbehave, which is acceptable. The const Store& parameter means lastError() has to be const on RulesStore as well as VendorStore. I should confirm that on RulesStore.

For tests, the behaviour should not change, so existing command tests should keep passing. Worth pinning down: rules list, show and health print the store's error text and exit with a failure when the database can't be read. rules show of an unpublished version still says "no such version published". publish and import still report the version they wrote, and import still refuses a version not newer than the newest served. On the vendor side, version show and news add still print the number the store returns.